The screens-program tests do not build or pass on Windows. The file includes a POSIX-only header and asks whether the process runs as root. It also expects the "Permission denied" error when an ordinary non-executable file is started as the screens program. The test suite should compile and give meaningful results on Windows as well as on POSIX systems, so the Windows port can be checked.

The test file unconditionally includes unistd.h and uses ::geteuid() to decide whether to skip the locked-file case, because root can read anything. Neither exists on Windows, so the file does not compile there. Separately, AProgramThatCannotStartIsSaid writes "not a program" into launchwise-gui and expects startScreens to report "Permission denied". On POSIX that holds because the file lacks the execute bit. On Windows there is no execute permission, so the failure probably comes out as "Exec format error" instead.

I guard the include and the geteuid call with _WIN32 rather than adding a portable helper, since only this test needs it. On Windows I treat the run as if it were root. Permissions do not stop a file's owner from reading it there, so the locked case cannot mean "unreadable" and should be skipped the same way. For the start failure, I pick the expected reason per platform and build the message from it, so the path formatting and prefix stay checked on both. I should still confirm that startScreens on Windows really produces "Exec format error" for this file.